Connecting by host name only ever works over IPv4, and only to the first address the resolver returns. A host whose first address is unreachable fails even when another address would answer. An IPv6 literal or an IPv6-only setting cannot be used: IPv6-only name lookups are refused outright. Connects should reach IPv6 as well as IPv4 peers and respect the allowed families and any bound local address. When a name has several addresses, they should be tried so that a working one wins quickly. The handler should also report how long the lookup and connect took, how many attempts were made, and which IP version was used.

Today ConnectTo always allocates an IPv4 socket, applies the bound IP, port and client port range, binds it, and then asks RemoteAddress for a single address. RemoteAddress either takes the front of the remembered addresses or calls the stack's ResolveName, which yields one IPv4 text. Under IPv6Only it refuses a dotted literal with WSAEAFNOSUPPORT and refuses any name with WSAHOST_NOT_FOUND. ConnectDirect then connects with AF_INET. Nothing here can carry an IPv6 connection, and every address after the first is discarded, even though the memory already stores a list.

The root cause is that the lookup returns one string and the socket family is fixed before anything is known about the peer. The stack now has a ResolveAddresses that takes the allowed families and returns every address as text, except under IPv4Only, where it still returns only ResolveName's single address. The socket handle can now allocate and bind by family. So I want a lookup that returns the whole vector, remembers all of it, and times itself into the handler's report. The timing must be recorded on the failure path too, and only for real names. A literal gets no hsResolving status and no lookup time, and the literal test must now also accept IPv6 text.

The binding question decides the order of work. The old code bound before resolving, and I keep that so a bind failure still surfaces first. That means I have to guess the family up front. A bound IP forces its own family, IPv4Only and IPv6Only force theirs, an IPv6 literal picks IPv6, and everything else starts as IPv4. After the lookup, a bound IP limits the usable addresses to its family. If none survive, that is WSAEAFNOSUPPORT rather than a silent attempt. With a single address whose family differs from the guessed socket, I reopen and rebind in the right family, then set the remote IP and report hsConnecting as before.

With several addresses, I hand them to a race that interleaves the families rather than walking them in order. A serial walk would pay a full timeout per dead address, while a race lets the fastest reachable one win and become the Endpoint. The race needs the binding, including the no-delay choice, because each attempt opens its own socket; that is why I carry the binding as a value. Under SOCKS I only set the remote IP to the first address and report hsConnecting, matching the single-address path, which also leaves the connect to the proxy code. After a race, the reported version is taken from the winner's remote IP, not from the first address. The report is cleared at the start of every ConnectTo so stale figures never leak between calls.

ConnectDirect still passes AF_INET to ConnectPeer. I need to check that the handle's own family governs an IPv6 single-address connect there. It now also records the connect time on both success and failure. The header comment on the class should say that several addresses mean a race and that hsResolving is skipped for any address literal.

Tests should pin down several things. An IPv6 literal connects over an IPv6 socket and reports IPv6. A name with mixed families races and reports the winner's version and the attempt count. A bound IPv4 address with only IPv6 results raises WSAEAFNOSUPPORT. A remembered host skips hsResolving and leaves the lookup time at zero. A failed lookup still records its elapsed time. The report is reset between two connects on the same handler.